When saving or deleting a user or a cash register fails, the window passes on whatever text the error carried. For problems other than our procedures' own refusals, that is the database driver's English message, which operators cannot read. The stored reason should always be Portuguese: the procedure's own refusal when there is one, otherwise a plain sentence about the server.

Today `TUsuarioModel::Inserir`, `Alterar` and `Excluir`, like their `TCaixaModel` counterparts, run through `guardandoErro`. It clears `Erro` and, on any exception, stores `e.what()` converted from UTF-8. A refusal raised by our procedures with SQLSTATE 45000 already arrives in Portuguese. A dropped connection or any other driver failure does not, and that English text ends up in the message box. `guardandoMotivo` already does what is wanted: it keeps the 45000 text and otherwise writes a Portuguese sentence about the server. So I switch these six writes to it rather than translating errors in each window, because the windows only display `Erro` and should not have to know driver messages.

With no callers left, I can drop `guardandoErro` and fold its description into the `guardandoMotivo` comment. First I still need to search the project for any remaining use. The `Erro` comments in the model headers should also say the reason is Portuguese. A test should pin three things: a 45000 refusal keeps the procedure's text, a non-45000 failure gives a Portuguese sentence rather than the driver's message, and success leaves `Erro` empty.